Today the live receiver decodes data packets in whatever return mode the operator last picked in the echo list. Before any pick, it uses the default, Strongest. If the sensor actually runs in another mode, for example a dual-return mode, every revolution is decoded wrongly and nothing tells the operator why. The live view should follow the sensor by default. It should use the echo mode the sensor reports in its status packets, or what its data packets show before any status arrives. A mode the operator chooses should still override this. The status line should say what the mode in use rests on. It should warn when the data disagree with that mode, and when the measurements look like a different layout.

Right now `Receive()` writes straight into `returnMode`, and `handleDatagram` passes `returnMode` to the decoder for every data packet. So the mode is either the operator's choice or the Strongest default. Nothing the sensor says is consulted. Status packets arriving on the data port are counted and handed over, but their echo-mode byte is ignored.

I want to separate "what the operator fixed" from "what we decode in". I'll add `fixedReturnMode` (−1 means follow the sensor) and `sensorEchoMode`, and `Receive()` will now only set the fixed value. `returnMode` stays as the atomic others read, but the worker alone writes it. That keeps existing readers working. Each data packet then goes through a new `chooseReturnMode`, which feeds a `ReturnModeChoice` with the fixed value, the sensor's echo mode and the packet itself. That choice object should live in a shared traits header so the command-line export can use the same rules. Otherwise the window and the tool would judge capture data differently.

The echo mode can come from two places. One is long-layout status packets on the data port, read at `status_offset::kEchoMode`; short status packets don't carry it, so I skip them. The other is the window's status port, whose handler writes `sensorEchoMode` on the receiver. Since both just store into an atomic, I only pass a status to the choice when the value changes from `echoModeSeen_`. That way one stale report doesn't keep overriding what the data show.

One edge case: when the mode changes because of the sensor, the revolution being built has blocks decoded in two arrangements. So when the chosen mode differs from the decoder's previous one and the choice follows the sensor, I clear the decoder and forget the previous packet. When the operator fixes a mode I don't reset anything; the new mode simply applies from the next block. Each `run()` must also forget the learnt sensor, because another sensor may answer after a restart. So the run resets the choice, the traits, `sensorEchoMode` and `echoModeSeen_`. The layout, by contrast, deliberately survives a restart, as it does today.

For the status line I'll publish three atomics from the worker: the basis of the choice, the arrangement the data show when it disagrees (Unknown otherwise), and the layout the recent packets look like (−1 when unknown). `sensorView()` collects them with `returnMode`. The traits look at `kRecentPackets`, 2048 packets, meant to cover about two revolutions of a fast sensor. The window also needs changes: `Return_Mode()` should mark the mode as fixed, startup options should be able to fix it, and the status-port connection should forward the echo mode. Export gets the same data-driven choice plus a layout warning.

Tests should pin down several things. With nothing fixed and no status, a dual-return packet should switch the decoded mode and set the basis to data. A status echo mode should take precedence, but should be applied only when it changes. A fixed mode should win over both and should not reset the decoder. A sensor-driven change should clear the decoder. A restart should forget the learnt echo mode. Short status packets should never touch `sensorEchoMode`.